Several sources, this product-name test file among them, do not match the project's configured code formatter. Braced initializer lists are wrapped at a narrower width than the style allows, and struct braces and using-declaration order vary from file to file. Running the formatter on any of these files produces unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the loop in ListsHaveTheirSizesAndDistinctValues splits its three Case entries over two lines, and the keepUnderscores set in ValuesFollowTheNamingRule is wrapped across three short lines. Both wraps come from a narrower width than the formatter now uses. Running the formatter instead breaks after the colon of the range-for and puts all three cases on one line. It also packs the nine identifiers into two lines, aligned into columns. The case names, the expected sizes 103, 18 and 4, and every set member stay exactly as they are, so both tests check the same things as before.

I am leaving layout decisions to the formatter rather than hand-tuning each file. Hand-tuning would drift again at the next edit. The same pass touches other files too: it moves struct braces onto the declaration line, reorders using-declarations, and column-aligns the product-family pointer arrays. This is a whitespace and ordering pass only, so the existing test suite passing unchanged is the check. No new test is needed, though running the formatter again afterwards should leave every file untouched.